When the panel restacks its children it only says that something moved, so a listening section has to recount every child's height each time. Long sections get slow this way. The notification should say from which stacked child things moved, so listeners can recount only from there. Hiding a child through the panel should report that child's place.

Right now `childrenRestacked()` carries nothing, and the stack layout's `restacked()` doesn't either. A listener like the section's `followItemHeights` probably has to walk all items again on every emit. The stack does know more in some cases. An appended child can only move itself, and a child hidden through the panel leaves everything above it untouched. I'll add an index argument in the order of `topAlignedChildren()`, meaning that everything above it kept its place and size. I'll also add a panel call that hides or shows a child through the stack, so the stack knows which child changed. A plain `hide()` or `updateGeometry()` from the child reaches the layout only as a generic request with no child named. For those the index must fall back to 0. Guessing there would risk leaving a change at or above the reported place uncounted.

The stack's signal, the panel's forwarding and the section's connection all need the new int argument. A data-driven test with five children should check that exactly one restack is emitted per change, with these indices:
- hiding child 3 through the panel gives 3
- hiding it directly gives 0
- appending a child gives 5
- growing a child gives 0

The test should also confirm that every shown child still sits right below the one before it, so the partial index never means partial placement.